Some writers handed the temporary file from our atomic save also create further temporary files beside it, in the target's folder. If the program is interrupted, or the save is discarded, only the file we created is cleaned up. The extra files are left behind next to the user's document.

Atomic saves for such writers should keep every temporary file they make in a place of their own. That place should vanish entirely on commit, on discard, and when SIGINT or SIGTERM ends the program. Existing callers should behave exactly as before.

Today `AtomicFile::Open` builds a pattern from `FolderOf(target_)` plus `kTempFilePattern` and calls `mkstemps` with a four-character suffix. It registers the resulting path with `guard_.Set`, so the signal handler can unlink that one file. Anything a writer creates next to it is invisible to us. The cleanup guarantee stops at our own file, and the folder fills with stray temporaries after an interrupt.

I'll add an opt-in constructor flag, defaulting to false so current callers stay unchanged. With the flag set, the same pattern minus its four-character suffix goes to `mkdtemp`, because `mkdtemp` takes no suffix. The temporary file becomes `file.tmp` inside that folder, opened with `O_EXCL` and mode 0600. If that open fails, `Discard` must run before `Fail`, so the fresh folder doesn't outlive the error. I save errno first, because `Discard` can overwrite it.

`Commit` and `Discard` then `remove_all` the folder with an error_code overload, so a cleanup hiccup never throws. In `Commit` this runs after the temporary has already moved to the target, which is probably done by a rename earlier in that function.

A private folder beats trying to track a writer's extra file names: we can't know what it names them, but we own the whole folder. The guard needs to learn folders, so `TempFileGuard` gets `SetFolder`, and each slot records whether it holds a folder. The signal handler can't call `std::filesystem`, since that allocates and isn't async-signal-safe. It will open the folder, read entries with the raw getdents64 syscall into a static aligned buffer, and `unlinkat` each entry except "." and "..". Then it `rmdir`s the folder. Reading `d_reclen` at offset 16 and the name at 19 follows the linux_dirent64 layout. Nested subfolders wouldn't be removed this way, but writers are expected to leave plain files.

The test should fork a child that guards a plain file and a folder, then raise SIGINT and SIGTERM. The child must still die by the signal, and both the file and the folder must be gone. The folder needs enough files (300) that one 4096-byte getdents64 read can't cover them all. That pins down the read loop. Commit and discard leaving no folder behind deserve checks too.